When the ribbon's system menu popup opens, its frame can overlap the system button that opened it. The popup then covers part of that button. The button should stay visible where the popup overlaps it, so the popup looks attached to the button.

Today, FillCommandBarEntry in the system popup bar stretches the skin's system menu image over the bar, keeping its borders. It then fills the second column with the recent file list's background colour. Nothing redraws the system button, so wherever the popup sits over the button, the popup's face hides it. IsPointInBar already gives the mouse back to the button over its area, so only the drawing is missing. I'll add a private DrawSystemButtonOver, called last in FillCommandBarEntry. It finds the button through GetSystemButton and takes its parent ribbon bar.

The helper needs the Theme6 paint manager for DrawRibbonSystemButton, a ribbon with a caption band, and a valid window. It returns early when any of these is missing. It maps the button's rectangle from the ribbon to the popup's client coordinates and draws only if that rectangle meets the client rectangle. I'll update the header comment to match. A test should check that the button is drawn at the mapped spot when it overlaps the popup, and that nothing is drawn without Theme6 or without a caption band.